Groups of animals have no kind of animal today. A group cannot record whether it is dairy cattle, beef cattle, sheep, goats or something else. Each group should carry its species, and a group that never had one should be left unsaid. The species should be settable when a group is created or edited from the groups table, and it should be kept when a group is copied. Existing files, whether older or current versions, must keep opening and gain the ability to store a group's species. The value must also survive closing and reopening the file.

Today the Grupos table holds only Nombre and Precio. NuevoGrupo, GuardarGrupo and CopiarGrupo in TdmOV4 read and write just those two columns, and TModeloGrupos loads and edits the same two. I need a species value on the group. The natural home is a new Especie integer column on Grupos, backed by an EEspecie enum whose values run from eSinIndicar to eOtra. Putting it in a separate table would make copying and editing more awkward. CopiarGrupo already copies the row with a single INSERT…SELECT, so adding Especie to that statement carries the value over for free.

NuevoGrupo and GuardarGrupo each take the species as a new parameter, and every caller has to pass it. EspecieGrupo reads the value back. It must be defensive: a missing row or an out-of-range integer falls back to eSinIndicar rather than being cast blindly. CambiarEspecie sets only that field.

In the model, the row gains an fEspecie slot and a cEspecie column. The column shows a label from a fixed list, returns the raw integer for editing, and defaults new rows to "sin indicar". The header and flags probably also need a look for the new column.

Opening a file has to add the column when it is missing. That applies to the 210308 and 210801 versions alike, since the column is newer than both. The upgrade code needs a look to make sure the column is added on opening, with existing rows reading as unsaid.

The tests should pin down several things. A fresh group reports eSinIndicar. Changing the species sticks, and a copy inherits it. Creating and then saving a group updates it. For both the older and the current file version, the column is absent before opening and present after closing, and the stored integer for an ovino group is 3. That fixes the enum numbering on disk.